The program shows all its interface text in English, whatever the user's language. Strings are being marked for translation, but the translations never get loaded at startup. The program should pick up the system locale and load its installed translations. That should also work when a package installs it under a different prefix than the one it was built for.

Right now CTervalaprouiApp::Run sets the organisation, version and desktop file name, then turns off quit-on-last-window-closed. Nothing ever loads a translator. So even strings that now go through tr(), such as the accessible names on the online users tree, always come out in English. I want to call the existing InstallTranslations helper from resources/Translations.h with QLocale::system(). It needs to run early, before any window is built, so that tr() calls in constructors get translated.

The real question is where the .qm files live. A single path fixed at build time breaks when a package is configured for one prefix and installed under /usr. So I'm adding Paths::DataFolders. It returns share/tervalapro relative to the running binary first, then the configured TERVALA_DATADIR, and drops the second if it is the same as the first. That helper needs a QCoreApplication to find the folder beside the binary, and by this point it does. Run builds a "/translations" subfolder of each data folder. A test should check the folder order and the removal of duplicates. It should also check that a missing folder is simply skipped.